On PostgreSQL a grid that shows a long kept result does not get its rows a screenful at a time. The server sends the whole result at once, so opening a big list waits for every row before any appear. We want such a grid to show its first rows at once and read the rest as the user scrolls. Every row should arrive exactly once and in the kept order. Writes from other commands must not wait on the unread rows. A title-click sort should still show the full sorted result.

Today the grid model is a plain QSqlQueryModel. It holds one executed statement open and fetches on as the user scrolls. Before any write, fetchRestBeforeWrites reads the model to its end. On SQLite that gives lazy rows. On PostgreSQL the driver probably gets the full result in one go, so the laziness buys nothing and the first paint waits for the whole result. A cursor or a server-side fetch would tie up the connection between scrolls, and other commands need it free to write.

My plan is to read repeatable-order results page by page. Each page is its own statement with limit and offset, and no result stays open between pages. That is only correct when the statement returns rows in the same order every time. So the caller has to promise it, and setQuery takes a new order argument, RowOrder::Repeatable, defaulting to Unknown. Each page is as large as the rows already read, with a floor of 256. Reading a long result to its end then takes a handful of statements, not one per screen. rowCount, columnCount, data, canFetchMore and fetchMore all have to answer from the stored records when paged. The row-colouring hook has to use the same per-row record. fetchRestBeforeWrites skips paged grids, since nothing is held open. A title-click sort adds an order by, so the paged path gives way to a normal query there. clear must also drop the pages.

The test inserts 900 rows whose codes fall from 5000, then runs a write mid-read inside runCommand. It checks three things: paging is on exactly under Postgres, fewer than 900 rows show at first, and totalRows is 900. After fetching, every row must be present in inserted order, and the last row's second column must read "u". Sorting ascending turns paging off and starts at 4101. clear leaves no rows.